Four-character codes are built by several separate helpers, including a fourCharCode function in the plugin-record header and local code helpers in the resource code and tests. They differ in how they treat characters and in signedness. One shared way to spell such codes from a four-letter literal is wanted, so that every value is computed the same way.

This header defines fourCharCode taking four chars and packs them big-endian into an int32, casting each through unsigned char first. Other files grew their own versions. Two local code(const char(&)[5]) helpers shift plain char straight into uint32 with no unsigned char step, so a byte above 0x7F would probably sign-extend and spoil the upper bits. One test file uses a loop variant, and one file shifts character literals by hand as int. Every constant seen today is plain ASCII, so the values should agree, but the helpers drift.

I'll move the packing into one helper in platform/four_char_code.h that takes a four-letter literal. The uint32 call sites assign its result directly, while the int32 and PlugIntPtr constants cast explicitly. That cast pins the shared helper's signedness in one place and avoids baking int32 into it. This header needs the new include and loses fourCharCode. Every caller that used it, including audio_plugin and the adaptor, now includes the shared header and passes a literal instead. A test should check that "PlgP" and "KrCH" give the same values as before, that the first letter lands in the top byte, and that a high-bit character is not sign-extended.